The settings store and the other code that reads the settings file each decide separately what a leading UTF-8 byte-order mark means. Those rules could drift apart. All readers should agree on what the settings text is, and the store should still write the mark back unchanged.

Right now `ConfigStore::take_bytes` checks the bytes against its own `k_byte_order_mark` constant. When the mark is there, it keeps the mark in `mark_` and the rest in `content_`. Otherwise it clears `mark_`. The settings-place code is moving to plain native paths next to `read_file_bytes`, and that shared header now defines the mark and a single rule for "the text of a settings file". I want the store to use that rule rather than keep a second copy. So I drop the local constant, which would otherwise sit beside the shared one with the same name. I also probably need to check that this file includes that header.

I derive `mark_` as whatever the shared rule leaves off the front, and `content_` as the rest. The split then follows the rule without restating it. Edge cases a test should pin down: no mark gives an empty `mark_`, and bytes that are only the mark give empty `content_`. With two marks in a row, only the first is stripped and the second stays in the content. Bytes shorter than the mark pass through untouched. Saving after loading a marked file must still write the mark first.